When a sheet is printed from the exported XLSX or ODS file, columns can spill onto pages of their own, so the last column ends up alone on a separate page. Bold column heads also get clipped when they are wider than their column. Printouts should be one page wide, with as many pages high as the rows need, and heads should show in full.

Right now FillWorksheet sets each column's width straight from sheet.Columns.at(c).WidthChars. It sets A4 paper, orientation and margins, but nothing about scaling, so a spreadsheet program breaks wide sheets across pages horizontally. I want the sheet model to carry a flag, on by default, meaning "fit to one page wide". The XLSX writer maps it to worksheet_fit_to_pages(worksheet, 1, 0), where 0 pages high means unlimited. The ODS writer has to do the same through style:scale-to-X="1" and style:scale-to-Y="0" in its page layout. Shrinking to fit is better than switching to landscape or narrowing columns, because it keeps the layout the caller chose.

For the clipped heads, the width calculation belongs in one shared helper so both writers agree. It takes the configured width, widened to the longest Head-styled text in that column plus 3, for bold and a blank on each side. It never narrows a column. Body text must not widen it, and rows shorter than the column index must be skipped. Tests should check the ODS scale attributes, and check that the helper widens only for heads and keeps wider configured widths as they are.